Extracting a patch with a great many small entries is slower than it should be on multi-core machines. The thread that places each staged file in the game folder sets the pace, yet it repeatedly stalls: it takes locks for entries that are already finished, it closes every placed file itself, and every unnamed staging file carries stream overhead that goes through a process-wide lock. I want placement to run as fast as the workers can stage. Results, error messages and the rule that extraction stops at the first entry that cannot be extracted must stay the same.

Today `StagingPool` keeps a deque of indices under one mutex. `submit` pushes batches and wakes workers. Each worker pops an index under that lock, writes the entry, then takes the lock again to fill in the result and calls `notify_all`. `wait` always locks the mutex, even when the result is long finished. Unnamed staging files are `std::FILE*` streams made with `fdopen` and set unbuffered. `placeFile` resets them right after linking, so every `fclose` runs on the calling thread. The look-ahead is 4 entries per worker, topped up once half of it is used.

The calling thread handles entries strictly one after another, so anything that makes it wait on a worker that already has its result ready costs throughput directly. It contends for the shared mutex on every entry. Workers grab the same lock twice per entry. Creating and closing a stream per file costs a system call and goes through the process-wide stream lock, and closing a descriptor is not free either. With many tiny entries these costs pile up on the one thread that cannot be parallelised.

Tuning the existing queue would still cost a lock per entry. I'll fix the work up front instead. The order is every accepted non-directory entry up to the first rejected one. Workers claim positions with a compare-exchange on an atomic counter, bounded by a limit the caller raises through `allow`. Each result gets an atomic `finished`, so `wait` can check it with an acquire load and lock only when it truly has to sleep. The results become a heap array, because atomics cannot be moved inside a vector. Workers notify only when the caller has set a "waiting" flag, and `allow` notifies only when some worker is counted as asleep. Placed unnamed files go to the pool, which hands them to the workers in batches of 64 under a separate mutex. A worker closes a pending batch before its next entry. The destructor closes what is left after joining. A partial batch still in the caller's vector is probably closed by member destruction. Placement no longer closes the file in `placeFile`. The inline one-core path probably relies on `StagedEntry` going out of scope, which I need to check. The platform layer moves to plain descriptors, with new write and close calls. The look-ahead grows to 16 per worker, since workers are now cheap to keep busy.

Lost wake-ups are the main risk. The caller sets its flag under the mutex, and the predicate re-checks `finished`. The worker stores `finished`, then reads the flag, and takes and drops the mutex before notifying, so a caller between its check and its sleep cannot miss the notification. Sleeping workers follow the same pattern around `m_limit`. Stopping sets the flag, then takes and drops the mutex and calls `notify_all`. `submitAhead` must still raise the limit when the order is exhausted but less than half a look-ahead remains.

Error text must not change. `writeUnnamedFile` leaves errno set on failure, so the shared `extract` helper keeps appending `strerror` to "cannot write the file" for both paths. A file that fails to link is still open and unnamed, and it vanishes when a worker later closes it.

Tests should cover the descriptor-based platform calls: writing, refusing to link over an existing name, and closing. They should also cover an archive with many small files that is placed completely and correctly, extraction that stops at a rejected entry without staging anything past it, and tearing down the pool while closes are still pending.